The draw-mode fallback code keeps its own private list of drawing back-end selectors (None, D3D, DDraw, DIB with their numbers) in the settings-side header. The drawing front-end already has its own back-end selector, and the two can drift apart. This matters because the value is passed to the draw init entry point as a plain int. The fallback logic, its callers and its tests should all use the drawing front-end's own selector, so there is a single definition of which number means which back-end.

Today the settings header declares an enum with kDrawInitNone = 0, kDrawInitD3D = 1, kDrawInitDDraw = 2 and kDrawInitDIB = 3. Its comment says it is "numbered as its DrawInitMode". draw_attempts builds four static rows from it: 16-bit D3D then DIB, D3D then DDraw then DIB, DDraw then DIB, and DIB alone. start_drawing calls an init callback with each mode and the 16-bit flag until one returns 0. GameSystem::start_drawing casts the mode to int and passes it to the module's init proc. So correctness rests on a hand-kept copy of another component's numbering.

I will delete the local enum and include the drawing front-end's draw_mode header instead. DrawAttempt::mode, the start_drawing callback signature and the row tables will then use DRAW_INIT_MODE and its DRAW_INIT_D3D, DRAW_INIT_DDRAW and DRAW_INIT_DIB enumerators. I could instead keep the local enum and add static_asserts against the real one. But that still leaves two names for one thing, and the comment already admits the local enum is only a mirror. The Draw setting enum stays local, because it describes the stored "Draw" values, not the back-end selector.

The rows, the written values "2", "1" and "0", and the nullptr for the 16-bit D3D row all stay as they are. Every callback user has to switch its parameter type: the GameSystem lambda and the fallback test's Attempt pair and lambda. I still need to check that the static_cast<int>(mode) in GameSystem remains valid for DRAW_INIT_MODE. The existing fallback test, which checks each Draw value's attempt order and the value written back, should keep passing unchanged apart from the type names.